The helpers that move work from background threads onto a Qt object's thread (QueueCall for fire-and-forget, InvokeBlocking for waiting on the result) have no tests that pin down their threading guarantees. Three things should hold and stay held. A queued call sees plain data the worker wrote before posting it. A call queued to a context that is deleted before it runs never runs, and its captures are freed. A blocking call runs on the context's thread and returns true before the worker continues. Regressions here are silent data races or leaks, so each guarantee needs its own test that fails if it breaks.

The existing tests in this file cover event delivery and cancellation, for example that a cancelled send releases the worker without delivering. They do not cover the primitives underneath: QueueCall, which posts a callable to a QObject's thread, and InvokeBlocking, which runs a callable there and waits. Both are probably built on Qt's queued invocation, and callers rely on properties that nothing checks today. If someone reworks the queueing later, a lost happens-before edge or a leaked closure would only show up as a flaky crash.

I plan a small Handoff group. The first test has a std::thread write a plain std::vector and then QueueCall a lambda that copies it. The only synchronisation is the queue itself plus an atomic used to wait. Under ThreadSanitizer this shows whether the post/deliver path orders memory. The atomic is written after the read, so it cannot hide a race. The second test queues onto a heap QObject, deletes it, and pumps events. It captures a shared_ptr and watches it through a weak_ptr, which checks two things at once: the call never ran, and the functor was destroyed rather than leaked. The third test calls InvokeBlocking from a worker. It records whether QThread::currentThread() matches context.thread() and checks the bool return.

To wait I use the existing WaitUntil and PumpEvents helpers. They probably spin the event loop, which is what lets the main thread deliver the queued calls. I need to include <vector> and <QThread>. Each worker is joined after the wait's ASSERT_TRUE but before the EXPECT checks, so a failed wait returns with the worker still joinable.